Print, Print Preview and Print Setup should work like the other dialog commands. They should be enabled the same way, and they should be unavailable while a search runs. Today printing uses its own separate path. Also, when a saved document is opened before any search has run, its stored search text is never checked. An invalid expression there goes unnoticed, and scores are not validated against it.

Right now UpdateCommandStates treats printing apart from the other dialog commands. It walks dialogCommands_ and locks only searchSettingsAction and searchProfilesAction during a search. Then it enables or disables the three print actions only if the printing code has set an "available" property on them. That is a second, informal way of enabling commands. I would rather the printing code go through the same entry point as the dialogs, so I give it an EnablePrintCommand that forwards to EnableDialogCommand. Inside the loop I simply add the three print actions to the locked set. This probably relies on EnableDialogCommand putting the action into dialogCommands_, which I still need to confirm. Once the printing code calls EnablePrintCommand, the property check goes away.

In ShowFirstDisplay the document's search text is put into the expression box, but nothing parses it. If bridge_->run().expression() is empty and the search text is not empty, I parse the normalized text into documentExpression_ using the default operator. If that parse fails, I inform the user with kInvalidExpression. Empty search text and a search that has already run are both left alone.

The test should check three things. Settings and print actions disable while searching. Internet settings stay enabled. Everything comes back once the search finishes.